The test sources and the window code do not follow one consistent layout. In some files project headers come before Qt headers, and in others after. Lambdas, long string lists and long one-line functions are wrapped differently from file to file. I want every affected file brought to one style, with Qt and standard headers first and project headers after, so that a formatter run produces no churn and reviews only show real changes.

Right now the serial simulator test includes its project headers (app/DialogTemplate.h, app/TellwaveDlg.h, gui/GuiSupport.h, link/Clock.h) above the Qt ones. StartSim also passes its qWaitFor lambda with the 10000 timeout hanging off the closing brace. The other test files and the window source have the same kind of drift: project headers first, or in a different order, and hand-wrapped lines. That looks like formatting done by hand and not by a tool, so each new edit stirs up unrelated whitespace.

My plan is to apply one style everywhere and not tidy any file on its own terms. Angle-bracket Qt and standard headers go first. Then a blank line. Then the quoted project headers, sorted alphabetically. That is why DialogTemplate.h moves ahead of QtFeedback.h in the window source. In StartSim the lambda becomes its own argument and the timeout sits on a separate line. Nothing should change in behaviour. The match on "quorvin-sim ready", the 10000 timeout and the serial-path regex all stay as they are. Reordering includes can expose a header that relies on something included before it, so I need the whole project to build cleanly afterwards. The existing tests passing unchanged is the check. No new test is needed.